Each graphical print asks the print system for the installed printers again. The list should be read once, at the first print of a run, and reused for the rest of that run. The "printer not found" message and the printer choice should then stay the same even if queues are added or removed mid-run. A fresh run should read the list again.

Today ImprimirGrafico calls sistema.Impressoras() on every call and keeps the result in a local, so every print asks the server again. That list feeds the restore of the remembered default printer through DefinirImpressoraPadrao. It probably also feeds the check that produces the "not found" message with the available options. I want the list to belong to the run rather than to one call. So the caller passes a per-run holder, TImpressorasInstaladas, and ImpressorasInstaladas(registro, sistema) fills it on first use and returns a reference after that. A hidden static cache would be simpler, but then two runs in one process could not read the list afresh, and tests could not isolate themselves.

Every caller of ImprimirGrafico, and the fixture, now has to own a TImpressorasInstaladas and pass it in. The test should add a temporary queue, print to a missing printer ("Nova"), then add "Nova", remove the temporary queue and print again. It expects the same message twice with the original list and no new CUPS job. A fresh holder should then see the current queues.